Uploading from the window only stops to ask about channels outside the scanner's bands. A frequency that sits inside the bands but falls off every channel step, usually a typo like 468.5152, goes out to the scanner without a word. The upload should name such channels before any byte is sent and let the user cancel or send them anyway, because occasionally a real channel does sit off the steps.

Right now CUploadCommand::Run builds a ChannelUploadPlan and asks a question only when plan.GetOutside() is non-empty. It shows OutsideText() with SendOthersAllCancel. It stops with IDS_UPLOAD_NOTHING_SENT on IDCANCEL, or on IDYES when LeaveOutOutside() leaves nothing to send. The plan is getting an off-step list and OffStepText(), so the guard has to trigger on either list. I'd rather not pop a second box, so I'll fold both into one question: the outside text first, then the off-step text, separated by a blank line when both are present. The buttons depend on the case. When channels are outside the bands, the existing three-way choice still makes sense, since leaving the outside ones out is still meaningful. When only off-step channels exist, there is nothing to leave out, so a plain Send Anyway/Cancel box (SendAnywayCancel, which returns IDOK or IDCANCEL) fits better. For that reason the LeaveOutOutside branch must only apply when outside channels exist. Off-step channels are never dropped; they are sent as they are. Building the text needs std::string, so I'll include <string>.

A test should edit a cell to 468.5152 and then upload all with IDCANCEL. It should check that exactly one SendAnywayCancel box appears, that its text reads "1 channel is not on a channel step: 5 (468.5152). Check it for a typo.", and that nothing is written to the line.